Brightness readers for the display and keyboard backlight now report whole percentages rather than exact ratios, such as 35 % for step 90 of 255. Writing back a percentage that was just read must leave the device on its current step. It must not nudge the device up or down, so that reading a level and writing it straight back never changes the brightness.

The case table pins how a requested fraction maps to a raw step, given the current step (or none) and the maximum. It already covers key steps of 0.0625 landing on either side of the exact value, and a request equal to the exact current ratio, such as 2/3, staying put. Now `SysfsBrightnessControl::read` and `UPowerKeyboardBacklight` report `levelForSteps(raw, max)`, a value rounded to a whole percentage. So the value a user or UI echoes back is no longer the exact ratio. For 90 of 255 it is 0.35, where 0.35 × 255 is 89.25. For 2 of 3 it is 0.67, just above 2/3. A mapping that rounds to the nearest step, or that honours the direction of the request, could drop to 89 or rise to 3.

The mapping probably needs to treat any request that reads back as the current step's percentage as "no change", and not as a tiny step. It must still move for a real 0.0625 key step and still round to nearest when there is no current value. I add the two percentage cases next to "a request equal to the current value stays". They pin a panel with many steps, where plain rounding would go down, and a panel with three steps, where the echo lies just above the exact ratio.